The comb-shaped outline used by tests is built by two separate copies of the same code, one in the drawing helpers and one in a test fixture. The copies can drift apart. I want one shared definition of the comb's points that both places use, so comb tests stay consistent.

Today Peigne in this file builds the comb vertices itself. It starts from {0,0} and {1000,0}. Then, for each tooth counting down from the last, it appends four points at heights 100 and 1000, and it closes at {0,0}. Finally it sets vertex 12's y to bout, which defaults to 1000. The editing fixture holds a near-identical copy that returns Polygone(pts) and only overrides vertex 12 when an optional bout is given. Since vertex 12 is already at y 1000, that optional amounts to the same default. I'll move the builder into a shared inline function that returns the outline as a vector, with bout defaulting to 1000. The header already included by both fixtures is the natural place for it. Both Peigne versions then just consume it.

Here the drawing Peigne keeps bout as a required parameter, because the default now lives on the shared function. I need to check that every existing call passes bout, or add the default back. The header needs Point.h. pts.at(12) still requires at least three teeth, as before. A test should check that both helpers yield the same vertices for a given tooth count and bout.